Editing an archive is not crash-proof and not safe against other programs. Removing or replacing a member rebuilds the archive through one fixed temporary file in the working directory. That file can collide with another run, can sit on a different disk, and can be left behind. Nothing stops two editors from overwriting each other's changes, and a crash or a full disk mid-edit can leave the archive damaged. Edits should leave the archive either as it was or fully changed. Concurrent editors should wait for each other, readers should keep seeing a consistent version, and crash tests should be able to force failures at every disk change.

The platform layer offers little for this today. It can open a runtime FILE* through OpenFile, copy a regular file, create one directory level, and resolve an absolute path. The archive code builds on that. It writes through a buffered ZEMResFile handle, rebuilds into the fixed TEMP_NAME ("ZEMARCH.TMP") in the working directory, and creates extraction folders with MakeParents, which checks IsDir and calls DirCreate on growing path prefixes. None of this can flush bytes to the disk, lock out another editor, rename a finished file into place beside the archive, or notice that the archive was replaced while it was open. Because the temporary file sits in the working directory, it may not even be on the same filesystem, so a rename could not be a single step anyway.

I am adding a descriptor-based File class to this header. It has positional ReadAt, ReadSome and WriteAt, plus Sync, Truncate, Size, and a Lock with a timeout that fails with EWOULDBLOCK, with LOCK_WAIT_MS as the default wait. I am also adding a Folder class that holds a directory open. I could have kept FILE* and added fsync through fileno, but the buffering gets in the way of absolute offsets and of knowing what is on the disk. It is cleaner to give the archive code primitives that say exactly what reaches the disk.

Rebuilds need a temporary file in the archive's own folder. CreateTemp makes one that nobody can find. Where the system allows, that file is unnamed, which the HasProcFd check hints at. Otherwise it gets a hidden name from TempName that is unique to the process, the moment and a counter. Publish then names it, replacing the old file without following a link at that name, or failing if the name exists when replace is off. An unpublished temporary file is removed on Close. TakeModeOf copies the archive's mode bits so a rebuilt archive keeps its permissions. ResolvedPath resolves links in the archive path so that the folder used is the real one. IsAt lets an opener check that the path still names the file it locked, and retry if it does not. ReadStream hands out a FILE* on the same file so that member streams can keep reading the version they opened. StreamSize finds a handle's size without reading through it, because a read would fill the buffer with bytes that may change before they are used.

Folder::Enter replaces the current parent creation for extraction. It moves down one level at a time, creates missing folders, and refuses a link with ELOOP and any other non-folder with ENOTDIR. A folder swapped for a link partway through the walk is then not followed. Opening goes through a helper that adds O_NONBLOCK, so a FIFO is refused at once instead of hanging. A directory reports EISDIR and other non-regular files report EINVAL, which the archive side turns into readable messages.

For crash testing, every disk change goes through one counter driven by the ZEM_FAULT_WRITE environment variable: each write, flush, link or rename counts. The value "N" kills the process just before the Nth change. "N:torn" writes the first half of that write in whole 512-byte sectors and then kills. "N:fail" makes the change fail with ENOSPC. When the variable is unset, nothing differs. I document this in the header because test harnesses set it by name.

Tests should run an add, rename, remove and replace in a child process with N stepping through every change and every fault mode. After each run, the archive must open and show either the old member set or the new one, with no temporary file left beside it. A second editor must wait for the lock and keep the first editor's changes, and when the wait expires it must get the lock error. Extraction through a folder replaced by a link must be refused, and opening a FIFO must fail immediately.